vekgen will write recordings of almost any length. `--duration` accepts up to a million seconds. Without `--duration`, the recording simply runs to the last frame, so one mistyped start time in a frame can fill the disk (an hour is already about 2.8 GB).

I want recordings capped at one hour:
- A longer `--duration` is a usage error.
- Frames that run past the hour are a usage error.

When an explicit duration cuts frames off, vekgen should warn instead of silently leaving them unannotated. A failed write of `--truth` output should give a failing exit status. The exit statuses should be documented in `--help`, not only in a source comment.

Right now `main` checks `--duration` against 1e6 seconds. When no duration is given, it uses `vekgen_signal_get_end` unchanged. Nothing limits that second path. A frame written as `at=50000` instead of `at=5.0` produces a recording covering tens of thousands of seconds, and at `VEKGEN_SAMPLE_RATE` that is a very large file. The program also ends with a plain `return 0`, so if standard output is a closed pipe or a full disk while `--truth` prints, the error goes unnoticed.

I'll define one limit, `kMaxSeconds` = 3600, and derive `kMaxSamples` from it as a guint64 so the multiplication cannot overflow. Both the `--duration` check and the default-length path use this limit. The duration message prints the limit with `%u`, so the text follows the constant. The option's help string still has to spell out "at most 3600" by hand.

For the default path I considered quietly truncating to an hour. I prefer to fail with `kExitUsage` and report where the frames end in seconds. A silent truncation would produce a recording that doesn't contain the frames the user asked for, which is exactly the mistake I'm trying to surface. The check sits on the `else` branch, so an explicit `--duration` within the limit is still honoured even if frames run later.

That case needs its own handling. If the user asks for a short duration, some frames won't fit. I'll walk the signal's frames and warn about each one that `vekgen_recording_holds_frame` says doesn't fit within `[0, n_samples)`. I'll give each warning the frame's start sample. I still need to confirm that this helper matches the rule the SigMF writer uses when deciding what to annotate. If the two disagreed, the warning would lie.

The exit codes move out of this file into the shared vekgen namespace, together with a `kExitOk`. The final return goes through `vekgen::close_stdout`, which probably flushes and closes stdout and maps a failure to `kExitFailure`. I should check that helper and the constants exist in the common header with the values 0, 1 and 2. The header comment now points to `kDescription`, which gains an exit-status paragraph. That paragraph has to list the new usage error (frames longer than an hour) and the stdout failure. The `print_truth` ternary reformatting is cosmetic only.

Tests should pin down the following:
- `--duration 3600` is accepted and `--duration 3600.1` is rejected with status 2.
- A frame at an hour-plus start time with no duration exits 2 with the "frames run until" message, and writes no files.
- The same frame with `--duration 1` succeeds and prints the not-annotated warning naming the start sample.
- A frame ending exactly at `n_samples` produces no warning.
- `--truth` with stdout redirected to `/dev/full` exits 1.
- The `--help` text contains the exit-status paragraph.